The users form test drives the list window and the user editor through public members of their shared base classes: the list's New, Edit, Refresh and Delete actions and the editor's OK button. Those base controls are to become private to the base, so modules and tests can no longer reach into them. The users form test still has to create, edit, refresh and delete users and save the editor exactly as it does now. Otherwise it stops compiling, and the coverage of password hashing, name checks and rights goes with it.

Right now the users form test calls users->mnuNew->trigger(), mnuEdit, mnuRefresh and mnuDelete on the TfrmUsers list. It calls e->btnOK->click() on every TfrmUser editor it opens. Those members belong to the bases that every list and editor derive from, not to the users module. The module's own controls are edtUserName, edtPassword, pgcRights, checkBox() and selectAllButton(), and they stay as they are.

The need comes from the bases. The editor base's header comment is being rewritten so that a module gets what it needs from an EditorSettings handed to the base, from headerPanel() and from addBottomControl(). Its own controls are private, and tests find them by object name: "btnOK", "btnCancel", "DBGrid1", "panelHeader", "panelBottom". The list base probably goes the same way for its menu actions. Once that lands, every test touching those members breaks, including this one and the chart and journal tests.

I could make each test fixture a friend of the base, or add public getters for OK and the actions. Friends tie the bases to test names, and getters put back the very surface we are closing. The base comment already commits to object names. So I'll use findChild<QAction*>("mnuNew") and findChild<QPushButton*>("btnOK"), matching what the chart and journal tests get. The helpers newUser and editUser shrink to the same one-line change, and each click site in the test bodies follows.

A few edge cases need care. findChild returns nullptr when nothing matches, so a wrong or missing object name crashes the test instead of failing it cleanly. I need to check that the list base really sets objectName "mnuNew", "mnuEdit", "mnuRefresh" and "mnuDelete". I also need to check that those QActions are parented under the window, because findChild only walks the QObject tree. An action owned by a menu that is not a descendant would not be found. The lookup is recursive too. If the user editor ever carried its own child named "btnOK", the search could return the wrong one. I believe TfrmUser has none, but it is worth a look.

Beyond this file, the chart test and the journal windows test change the same way. The journal test also switches its setup to openAsProgram and closeProgram. Other tests that still name base members will need the same treatment, and I should grep for ->btnOK, ->btnCancel and ->mnu across the test tree. The module's own field accesses are left alone. Reaching them by name would only blur which controls are public on purpose.

The assertions stay exactly as they are. That is the point: the same behaviour must still be observed through a different handle. The tests should keep pinning the same things. A new user gets a hashed password and new-user rights. A user saved without a password cannot log in until one is set. A password shorter than eight characters is refused, keeps focus and leaves the editor open. An empty or taken name keeps the editor open on page 0. Select-all and select-none touch only their tab's group. Deleting asks first, and Cancel keeps the row. If any of these start failing after the switch, the likeliest cause is a lookup returning the wrong object rather than a change in the forms.